In SynthEngine::renderBlock, the continuation line of the anyPhaseFilter expression is indented past where it should be, and two blank lines stand together after the rendered call. The code's behaviour is fine. The layout should be tidied so it reads consistently and future diffs stay clean.

renderBlock builds context.anyPhaseFilter from four runsModel (VoiceFilter::phase) checks, on liveFilter and spareFilter at indices 0 and 1. The expression is split over two lines. Its second line is indented further than the operand on the first line, so the two rows of checks don't line up. A little further down, the line that picks between renderSamples<true> and renderSamples<false> based on atRest is followed by two blank lines before the comment about returning to the base rate. One blank line is used elsewhere in this function.

I'll pull the continuation line back so its leading || lines up under the first operand. I'll also drop the extra blank line. I'm leaving the expression itself and the control flow alone, because this is whitespace only. Nothing else needs to change. No test applies beyond confirming that the build still succeeds and that rendered output is unchanged.